When a new customer is registered, the salesperson, customer type and media fields (VENDEDOR, LKTIPO, LKCLIM) are stored as whatever integer the form posts. Nothing checks that the value names an existing salesperson, type or media. A tampered or stale form can therefore save a customer pointing at a row that does not exist, and text that is not a number is coerced rather than rejected. The registration should refuse such values with a clear message and save nothing. A blank choice should still mean "none chosen", and the same values should be enforced when a customer is edited.

Today `GravaNovoCliente` has a small `inteiro` lambda. When a field such as VENDEDOR, LKTIPO or LKCLIM is non-empty, it pushes `pages::LeInteiro` of the posted text into the column list. The column, LkCliM, is added only if `TemColuna` finds it in TABCLI. Nothing asks whether the number is a key in tabvend, tabclit or tabclim. Whatever `LeInteiro` makes of malformed text is stored as well. The editing path in `MontaAtualizacao` has the same gap through `AdicionaCampoSQL` with the "N" kind for VENDEDOR and LKTIPO, and through `pages::LeInteiro` for LKCLIM. The sales path also writes LKCLIM to the order unchecked.

I want a single reader of these three classification fields. It would go through `pages::LeRegistro`, which returns a `web::Lido<std::int64_t>` telling three cases apart: absent, a valid key of the named table, and invalid. I'd put it in the shared customer-form helpers as `LeClassificacao`, returning a `Classificacao` whose `Recusa()` gives the first refusal message, or an empty string. Both the new-customer action and `GravaAlteracao` can then check before touching the database. Checking inside `GravaNovoCliente` itself would be too late, because `MontaCabecalho` has already started the page by then. So the check goes in `wMainactGravarCadastroNovoClienteAction`, right after the number check, and answers with `RecusaVermelha`. `GravaNovoCliente` then takes the already-validated values and pushes only the ones that are present. I also considered validating in each lambda call, but that would spread table names and messages across two files.

Some things must not change. In vendor mode (`ModoFabricante`) the posted salesperson and type are still ignored. LkTipo is still forced to `kTipoClienteFabricante` when LKTIPO is non-empty. This holds even though the classification is read earlier and could refuse an invalid VENDEDOR or LKTIPO in that mode. That looks acceptable, since the form offers no such values there, but it is worth a look. The media column still depends on `TemColuna`. An empty field remains "absent", so nothing is written. On edit, a supervisor with an absent salesperson still gets `lkvendedor=null`. In the sale flow, `ConfereVenda` gets its own LKCLIM check and keeps the result in `Gravacao::midia` for `GravaPedido`.

Tests should cover three cases. A non-numeric or unknown VENDEDOR, LKTIPO or LKCLIM on a new customer returns the matching message and inserts no row. A blank choice saves with those columns left out. A valid key is stored unchanged. Vendor mode still forces the vendor type whenever LKTIPO is non-empty. Editing should refuse the same bad keys through `RecusaAlerta`.